Trovel export fails outright for any study whose title is longer than 255 bytes of UTF-8. The header's length field holds only one byte. Such studies should still export. The title should be shortened to fit without breaking a character, and the user should be told that it was shortened.

Today TrovelHeaderBytes encodes the title as UTF-8 and returns a Failure ("The title is %1 bytes long; at most %2 bytes fit") whenever it exceeds MaxTitleBytes. That means every Trovel export of a study with a long title fails, and probably the title is not something the user thinks of as limited. Refusing is harsher than needed. The title is descriptive, so cutting it is acceptable as long as the cut is visible in the log. I'll keep the failures for label counts and label lengths, since those carry structure.

A naive byte truncation would split a multi-byte UTF-8 sequence, and cutting the QString would split a surrogate pair. So I'll put a separate TrovelTitleBytes in the header. It walks whole characters, treating a high surrogate plus its successor as one, and stops before exceeding 255 bytes. It then logs a warning that gives both sizes and the kept text. Tests should pin several cases. A title of exactly 255 bytes stays whole and is not logged. 256 and 300 ASCII bytes keep 255. Two-byte characters stop at 254. An emoji that would straddle the limit is dropped, and one that fits is kept. In each case the length byte at offset 23 must be checked, along with the label flags that directly follow. The old refusal cases for titles come out of the refusal test. An end-to-end export of a long-titled study should succeed and log the cut.